When a table is open exclusively, every record read goes through the large-block read-ahead, even when records are visited in index order and jump around the file. Each jump then reads a whole block only to use one record of it, which wastes I/O on exactly the reads that gain nothing from it. Exclusive opens should read ahead only when a walk is sequential or the record is already buffered, and read a lone record on a jump, like shared opens already do.

Right now `ReadRecord` sends an exclusive open straight to `FromBlocks` with the record's offset, and `ReadRecordAhead` hands exclusive opens back to `ReadRecord`. So for exclusive tables nothing ever looks at `lastAhead_`: a sequential walk and an index-order jump both pull a full block. The shared path in `ReadRecordAhead` is smarter. It remembers the last record number, serves a record already in the read-ahead, reads a single record with `file_.ReadAt` when the request is not the next one, and only on a sequential step calls `LookForChanges` and rechecks `recordCount_` before going to the blocks.

I want exclusive opens to get that same decision, so I am pulling the body after the range check out of `ReadRecordAhead` into a private `Ahead(recordNumber, record)`, declared next to `FromBlocks` in the class. Both `ReadRecord` (exclusive branch) and `ReadRecordAhead` call it after doing the range check themselves. Inside, `LookForChanges` and the recount only make sense when another program might be writing the file, so I wrap them in `!Exclusive()`; for an exclusive open the count checked on entry still holds. I could instead teach `FromBlocks` about jumps, but it works on byte offsets and has no notion of a walk, and keeping a second copy of the jump logic in `ReadRecord` would drift from the shared one.

A side effect is that plain `ReadRecord` on an exclusive open now updates `lastAhead_`, so a mix of `ReadRecord` and `ReadRecordAhead` shares one walk position; that seems right. The first read after opening depends on how `lastAhead_` starts, which I should check. A test should show that an exclusive table read in shuffled or index order issues single-record reads rather than block reads, that a sequential walk still fills blocks, and that shared opens still notice records appended by another writer.